The updater checks the address of an update or manifest only on the first request. The HTTP client then follows redirects under its own rules alone, so a first hop that passes can point somewhere the updater would never have asked directly. Callers need a way to have their address rule hold on every hop, with a refused target getting no request at all.

The curl client's redirect loop refuses a hop for only three reasons: more than ten redirects, a target that is not http/https, or https going to http. All three fail with kRedirect. Anything else is rewritten and followed. In `receive`, the updater's `allowed_update_address` is applied to the URL it starts with but to nothing after that. I want an optional `std::function<bool(std::string_view)>` on `net::Request`, checked in the loop right after the https-to-http check and before `rewrite_for_redirect` and the URL swap. That way a refused target fails with kRedirect before any request goes to it. I check it on `original` rather than the rewritten request so it holds no matter what the rewrite changes. An empty function keeps the current behaviour. `receive` sets the field, the kRedirect comment names the new cause, and a fake-client test checks that the rule attached to the request really is the updater's rule.

In the curl test, a server redirects to the same port under a name. The rule accepts only numeric-host URLs. The test must pin down four things. The fetch fails with kRedirect. The description names the refused target URL. The final handler is never called. A relative redirect that stays on the numeric host is still followed and returns the body.